The installed-program compile test overrides XDG_CONFIG_HOME by hand and only puts it back at the very end of the test body. If any earlier assertion or exception ends the test early, the override leaks into later tests. The environment should be restored no matter how the test exits, so other tests keep seeing the real config location.

Today InstalledProgramWritesNothingBesideItsData saves the old XDG_CONFIG_HOME through getenv, copies it into keptConfig, calls setenv to point it at scratch.Root plus "/config", and then restores or unsets it in the last two statements. Those statements only run if control reaches them. A fatal gtest assertion returns from the test body, and a thrown exception unwinds past it. In either case the variable keeps pointing into a scratch directory that is probably gone by then, and later tests that resolve the user config folder quietly use it. The fix is to tie the restore to scope with a small RAII holder from the shared test helpers header. It records whether the variable was set and what it held, sets the new value on construction, and on destruction either restores the old value or unsets it.

Making this a shared type instead of a local lambda or a try/catch lets other tests that change environment variables use it too. Two cases need care. A variable that was originally unset must be unset again afterwards, not set to an empty string. The saved value must be copied before setenv, because the pointer getenv returns may not stay valid once the variable changes, which the current code already guards against with keptConfig. The helper header needs a new include in this file. I should check how the helper is declared so it works on the same platforms where setenv is used. The test's own assertions stay as they are: the shared files are unchanged, bin stays empty, and Make.bat ends up under the overridden config directory.